Practello only finds its resources in a "Resources" folder beside its binary folder, or through PRACTELLO_RESOURCES. Installed under a prefix, with resources in share/practello, it finds nothing. It should find them there too, while existing layouts keep working.

Today `ResourcesFolder` does one of two things. If `PRACTELLO_RESOURCES` is set and non-empty, it uses that. Otherwise it returns the executable folder's parent plus "Resources", or an empty `FolderItem` when the executable folder is unknown. A conventional install puts the binary in bin and the data in share/practello, and that layout is never probed. I want a second candidate, parent/share/practello. I choose it only when the "Resources" folder is not a directory and the share folder is. That way the development and bundle layouts are untouched, and when neither exists the old path comes back as before.

I'm moving the decision into `ResourcesFolderFor`, which takes the executable folder and the variable's value as arguments. A test can then give it temporary folders and a value without touching the process environment or the real binary location. `ResourcesFolder` still reads the environment variable itself and passes nullptr. Tests should pin down these cases: the variable wins; an empty folder gives an empty item; "Resources" is preferred when both exist; share/practello is used when only it exists; the "Resources" path is returned when neither exists.